A DPoP signer created while the keyring is locked falls back to an in-memory key and keeps it even after the keyring unlocks. A sign-in done later then binds the session to a key that ends with the process, so the next launch cannot use that session. Before a sign-in starts, the signer should move to the device keyring key whenever the keyring has come back.

Today a DPoPSigner decides its backend once, when it is constructed. If the keyring is locked at that moment it reports Backend::inMemory and stays that way. The account manager holds a single m_dpopSigner, so a user who launches with a locked keyring, unlocks it, and then signs in through webSignIn or signInWithApple gets a session tied to a throwaway key. Building a new signer per sign-in would also work, but other holders probably keep references to the manager's signer. So I'm giving the signer a retryKeyring call that can re-check the keyring on an existing instance. It is called on a const object, which suggests the backend state is mutable internally. Both sign-in paths call it right after ensureUsable and before authorization starts.

The locked-keyring test should pin down the whole sequence. A signer built while the keyring is locked reports inMemory. After m_collection->unlock(), the same instance still reports inMemory until it is asked. After retryKeyring it reports keyring, and its jktThumbprint equals m_deviceThumbprint, matching a freshly constructed signer.